A large HR grid (big ROI or scale) can make a reconstruction try to take more memory than the machine can give, and it fails partway through or worse. Such a run should be refused up front, saying how much it needs. The enhanced method should fit its work within what is left.

ReconstructionOptions today carries the ROI, scale, regulariser weight and the enhanced method's iteration cap and tolerance. It says nothing about how much memory a method may use beside its input frames. The workbench is to gain a memory limit and refuse any run whose estimated peak is larger. Checking that needs each method to report what it needs, and the enhanced method needs a budget it can tile its solve against. The options struct already reaches every method, so the budget belongs there as a size_t memoryLimit. Its default is the largest size_t, so callers that never set it see no limit.

The field itself stays passive: nothing in the options checks it. The caller compares WorkingBytes against its own limit, and the options header needs <cstddef> for size_t. The workbench should set it to the limit minus the program, the frames and the other buffers, clamped at zero rather than wrapping. A test should pin down the refusal above the limit and identical tiled results within it.